The draws check accepts any two distinct stars from 1 to 12 and any values in all thirteen result rows, whatever the draw's date. Historically, stars ran 1 to 9 before 10 May 2011 and 1 to 11 before 27 September 2016, and 2 numbers alone paid nothing before 10 May 2011. A register that breaks these period rules should be reported as faulty, both by the plain file check and by the register check.

Today the documented rule for the draws file is date-blind. Once a draw is closed, its stars are judged only as two distinct values from 1 to 12. Its thirteen result rows are judged only as money values and whole winner counts. So a 2008 draw with star 12, or with winners in row 13, passes. The generator behind the fetch benchmarks also produced such registers, and it now writes stars of their day by default. I will lean on the rules helpers, StarPool, HasTwoNumbersTier and ElevenStarsFrom, rather than hard-coding the dates in the check. The stars of a draw whose date does not read should not be flagged twice, because the unreadable date is already a fault of its own.

The row-13 fault depends on the draw's date, but result rows are judged separately from their draw. So while reading draws I need to remember which keys predate the tier. That means a QSet of keys: withoutTwoNumbers in the check state, and m_withoutTwoNumbers plus a member in RegisterRead for the stored register. A set of names is cheap and can be looked up per row. An empty winner count should still count as unpaid.

The header comment on the draws check has to state the new period rules. Tests should pin down several cases. Star 10 on a 2010 draw is a fault. Star 12 in 2015 is a fault. A nonzero row 13 before 10 May 2011 is a fault, while a zero row 13 is not. A draw on 10 May 2011 itself passes.